The project-deletion window (frmxmsc) is still an empty placeholder. It has a name, caption, size and load/unload steps, but it shows nothing and deletes nothing. Users need it to list the category's applications in a grid. Its "删  除" button should ask a question and then delete only the application on the current grid row.

Right now frmxmsc derives from VbForm and overrides SetupUi, Form_Load and Form_Unload only to keep its name, caption, size and the load/unload steps the main window relies on. It holds a DbConnection named "frmxmsc" and does no work. The project already has a ReviewListWindow base, which I expect provides the grid on a data control and an overridable Cmdupd_Click. Deriving from it lets me drop my own SetupUi and keep only what differs: which query is loaded and what the button does. The browse windows frmpzcx and frmwpzcx are moving onto a shared BrowseWindow in the same way, instead of each building its own layout.

I will add a small ShowCategory(order) helper. It runs the category's query on data1 in the given order and stands on the first row, so the load and the refresh after a delete use the same path. Cmdupd_Click must delete only the current row's application, after a confirmation question. It has to handle an empty grid, where there is no current row, and the user declining the question. After deleting, it refreshes through ShowCategory. I should check what ReviewListWindow's own Cmdupd_Click does, so that overriding it doesn't skip something important. A screenshot step for the mnuxmsc menu item to frmxmsc.png pins down that the window opens with its grid.